The pass forecast on the main window and the study record window shows one bare percentage, such as "通过把握：0%" or "通过把握：100%". A learner who has answered nothing is told they have no chance, and a handful of right answers can read as near certainty. The label should admit when it rests on too few answered questions. When it does give a figure, it should be an approximate figure with a range and the number of questions behind it. It should also say how many of the latest mock exams were passed. Both windows must show the same text.

Today both windows replay every question's answers into memories, ask ForecastAt for one optional chance, and hand it to ForecastText, which formats "通过把握：N%". The label gives no sense of how much data sits behind the number. In a fresh bank of 50 choice and 50 true/false questions, every unanswered question counts at the rate of right first answers, which here is one half. That gives a flat 0% before the learner has done anything. A single point figure is the wrong thing to show when the evidence is thin, and it ignores the one direct signal the learner already has, their mock exam scores.

The forecast needs to carry more than a chance. A result holding the chance, a low and high bound, and the count of questions it rests on lets the text decide between "数据不足（依据 N 题）" and "约 X%（L–H%，依据 N 题）". I add ForecastNow, which builds that range with learner weights fitted from the bank's own record. Fitting is costly, so I cache the weights per bank and refit only when the calendar day changes. The call after each answer then stays cheap. The StudyWindow chart still plots a single point for today, taken from the range's chance, so the history line behaves as before.

For the wording I build a pure function, ForecastLabelText, from the optional range, the exam shape and the finished exams. I could have formatted inline in each window's ShowForecast, but then the two windows could drift apart. A pure function can also be tested without a database or widgets. The threshold for giving a figure is QuestionsForAFigure, capped at the bank's size. Without that cap, a bank smaller than the threshold could never show a number even once fully answered. The exam line counts only the latest five exams and treats a score at or above PassScore as a pass. If there is no forecast, only the exam line shows, and with neither the label is empty.

Rounding goes through qRound on the percentage. The 0.805 high bound is a case to watch: floating point could push it either way, and the test expects 81. The threshold comparison is strict less-than, so exactly QuestionsForAFigure questions gives a figure and one fewer does not. Lines join with a newline, and empty parts are dropped, so the label never gets a stray blank line.

Both MainWindow::ShowForecast and StudyWindow::ShowForecast switch to ForecastNow and ForecastLabelText. MainWindow now also reads FinishedExams for the bank. The old ForecastText signature goes away, so any other caller probably needs a look.

The existing integration test changes to match. With no answers it now expects "通过把握：数据不足（依据 0 题）". After every question is answered right it checks that the text begins with "通过把握：约 100%（" and ends with "依据 100 题）", rather than pinning the bounds, which depend on the fitted weights. The record window's text must equal the main window's. A new data-driven test pins the formatter itself: no forecast and no exams gives empty text; 99 questions versus 100 falls either side of the threshold; a 40-question bank fully answered still shows a figure; scores 89, 90 and 95 give two passes, which fixes where the pass mark falls; seven exams count only the last five; and exams with no forecast show just the exam line.